Repairing the program-group shortcuts always puts them back in the all-users Programs folder. For a per-user group, including one read from an install record marked not common, the repair makes them in the wrong place and they still count as missing. Repair should use the group's own Programs folder.

In AddCompletion, the record-based survey already chooses the Programs folder for each ShortcutItem from record.group->common: 1 when it is common, 0 when it is not. That choice is used only to describe the items and is then lost. RepairShortcuts later calls MakeShortCut with a fixed 1, and the scope-based survey also passes a fixed 1. So a per-user group is checked in one place and rebuilt in another. The fix is to store the choice once on the Survey as groupCommon, defaulting to 1 so that surveys that never set it keep the old folder. AddCompletion sets it from the record, the session-based survey sets it from GroupCommonOf(session_.Scope), and both item building and repair read it from there.

Working the value out again inside RepairShortcuts would copy logic that depends on where the survey came from. The survey already knows this, so it should carry it. Note that AddCompletion returns early when there is no group, and groupCommon then keeps its default. A test should survey a record whose group is not common and check that repair calls MakeShortCut with 0. A second test should check that a common record still uses 1.